Two places reconstruct the process command line independently: the `_GetCommandLineArg` helper and `TCommandLine::GetCommandLine`. Each reads and splits `/proc/self/cmdline` in its own code, converts to CP932, and quotes empty or space-containing arguments. Because the logic is duplicated, any fix to quoting or encoding has to be made twice and can drift. Both should share one definition so they always produce the same text.

Right now `_GetCommandLineArg` uses the override vector from `ArgsOverride()`, or, if that is empty, a local `ProcessArgs()` that reads `/proc/self/cmdline` through `winfs::ReadWholeFile` and splits it on NUL. It then builds a line by converting each argument with `cp932::fromUtf8`, putting spaces between them, and wrapping empty or space-containing arguments in double quotes. The result is passed to `_SplitCommandLine`, and entry `n` is returned, or an empty `Str` when `n` is out of range. `TCommandLine::GetCommandLine` contains the same reader and joiner, backed by `argumentsInPlace()`. I plan to move the reader and the joiner into one shared pair of functions, `winproc::ProcessArguments` and `winproc::CommandLineText`, and have both callers use them. Each caller keeps its own override storage, because the two overrides are separate on purpose.

Behaviour must not change. The joined text needs the same CP932 conversion, the same single-space separators, and the same quoting rule. An unreadable cmdline must still give an empty list, so the result is an empty string and `_GetCommandLineArg` returns an empty `Str`. A trailing NUL must not add an empty argument. I take the override by const reference, but the conditional with `winproc::ProcessArguments()` still copies it. A test should compare both callers on identical argument sets: plain words, an empty argument, and an argument that contains a space. It should also check out-of-range indices.